The powderbox bot is hard to use for testing right now, and it needs three fixes. When set to play barrels, it places one the moment a round starts, before other players could have reached its blast range, so those opening barrels test nothing. Its hunting option has no effect on what it decides. It also can't connect to a server whose TCP or UDP port was set on its own, apart from the port base.

In think, the bot bails out while walking or waiting for an echo, then builds a BotStyle that is eager and seeks items and passes it to decideBot with playNow(). In barrels mode that means the first decision of a round can place a barrel immediately. I want a per-round deadline, stored on Bot and reset in newRoundSeen, before which think does nothing in barrels mode. I'll set it to 2000 ms plus rt::random(8000) after rt::frame.now. The random part staggers several bots so they don't all fire at once, and I compare with rt::timeAfter so millisecond wraparound is handled. I'm gating all of think, walking included, and not just placement. The gate probably covers only barrels mode, so other modes behave as before.

The style never copies bot.options.hunts, so that option is ignored; I'll forward it. For ports, PlayBot takes everything from configuredPorts(options.portBase). I'll let a positive options.tcpPort or udpPort override the matching field, which means BotOptions and the argument parsing need those fields, and that still needs doing. A test should check that no barrel request goes out before the deadline in barrels mode, that the deadline resets each round, that hunts reaches decideBot, and that explicit ports beat the base.